The GTK menu presenter holds its menu bar and popup menu as raw widget pointers and destroys them by hand in several places. That lifetime handling is easy to get wrong and no longer matches how the rest of the GTK layer owns widgets. The menu bar and popup should be owned and destroyed automatically, with the same visible behaviour as today.

Today the presenter keeps bar_ and popup_ as plain GtkWidget pointers. Each place that frees them repeats the same steps. The destructor calls gtk_widget_destroy on popup_ if it is set. popup() destroys any previous menu before making a new one. rebuild_bar() destroys the bar and nulls the pointer before it builds again. Any new path that forgets one of these steps leaks a widget or leaves a dangling pointer. The dialog code and create_window are moving to a shared WidgetOwner from the new glib headers, so I am making both members WidgetOwner and switching the include from gobject_ptr.hpp to owners.hpp plus widget_owner.hpp. I am not putting the widgets in GObjectPtr, because a toplevel-style widget needs gtk_widget_destroy rather than a plain unref.

With that, assigning a fresh WidgetOwner drops the previous widget, and reset() replaces the manual destroy-and-null. Calls take .get(). The destructor still resets popup_ before it removes the accel group, which keeps the existing order. I need to confirm that WidgetOwner's move assignment destroys the old widget and that reset() on an empty owner is a no-op. I also need to check that destroying the bar after gtk_box_pack_start does not clash with box_ still holding a reference to it. Tests should cover these cases: rebuilding the bar twice leaves exactly one bar in box_, a second popup replaces the first, and tearing down a presenter with no popup does not crash.